A camlet viewer depends on the main window's send-ICQ dialog: it holds a pointer to it and fills in and runs that dialog itself. The main window should own showing that dialog, and viewers should only report what is to be sent. Tests should still show that the dialog opens modally with the right recipient.

Today TfrView keeps a QPointer to TfrICQ, set through setIcqDialog by TfrMain::ViewCamletClick. SendICQClick reads the sender's ICQ number and e-mail from the settings, then calls prepare and exec on that dialog itself, and it does nothing if no dialog was set. So the viewer knows about a dialog it does not own. I am turning SendICQClick into an emitted signal that carries the sender's ICQ number, e-mail, caption and owner's ICQ number. TfrMain connects to it, returns early if m_icqDialog is gone, and otherwise runs prepare and exec. A signal fits better than keeping the setter, because the viewer then needs no TfrICQ header at all.

The viewer tests that checked the dialog's fields, including the modality check, now only record the signal's arguments. So the check that the dialog is modal and visible moves into the main-window test for the shared dialog, taken inside the same singleShot callback that reads lInfo and ToUIN. The dialog test should also confirm that prepare with empty values clears the fields left from an earlier camlet.